Creating a new document and opening one from disk in VIZoravuDoc each repeat the same setup: building the EditorDocument, reading the view's host window and client size, discarding the document on failure, and then wiring up progress, notifications and the title. The two copies can drift apart, and any future fix to the setup has to be made twice. The wanted outcome is one shared path for making the document, with New and Open differing only in how the content is produced.

Today OnNewDocument and OnOpenDocument both make document_ from app_->MakeDocumentOptions(), this and prompts_.get(), take view_->ClientSize(), and call either New or Open with view_->HostWindow() and the width and height. On failure they reset document_ and return false. The New path then calls SetProgress with VIZoravuApp::LoadProgress, HookNotifications and RenewTitle. The tail of the Open path is not in the lines I have, so I need to confirm it does the same steps before merging them. The only real difference is the New or Open call itself. I plan a public MakeDocument taking a std::function<bool(EditorDocument&, GraphicsHost*, QSize)> that owns construction, the failure reset and the hookup. New passes a lambda capturing this. Open captures by reference, which is fine because the callback runs synchronously. The header needs <functional>, a forward declaration of GraphicsHost and a comment saying nothing is kept on failure. I prefer the callback to a bool flag because the two calls take different arguments.

Behaviour should stay the same. A failed New or Open leaves document_ empty and returns false, with no notifications hooked and the title unchanged. A success hooks progress and notifications and renews the title, for both paths. Tests should check both results for both New and Open, and that Open still forwards the path, progress and user arguments.